When an edit such as a move, turn, scale, mirror or an insertion's transform is applied to planar entities, each kind works out its new normal, thickness and widths in its own way. A circle, a text, a polyline and a kept DXF entity in one block can therefore come out of the same edit differently. Mirrors should turn them over consistently, and uneven scales should be handled consistently. These measures should be computed one way for every kind.

Today each kind does its own sums. The kept DXF entity crosses the edited X and Y axes for its new normal and maps the thickness through both planes. The polyline scales its widths by xform.scale(). The text maps its normal straight through xform, so a mirror turns the text round where it should turn it over. I want a single place, next to Ocs in GeOcs, that defines the edited normal, the edited thickness, the width scale and whether the edit scales X and Y evenly. Every kind then calls these. The normal comes from the cross product of the edited plane axes, so it flips under a mirror. It is left at zero length when the plane is flattened, so that callers can return eCannotScaleNonUniformly. The thickness is the edited normal-times-thickness vector dotted with the new normal, so it goes negative when the plane turns over. The width scale is the larger of the two in-plane axis scales, not the scale along the normal. The even-scale test is relative, with a 1e-9 tolerance on squared lengths.

Callers switch over to these: the DXF kept entity, the polyline widths (plus a single-vertex case with no path), and text, which needs the even-scale test to build an oblique angle. Tests should cover a mirrored circle, text and solid in one block ending with matching normals. They should also check the sign of a flipped thickness, the polyline widths under uneven scale, and that a pure turn leaves widths exactly as they were.